A call to the server that never answers only fails after the protocol's fixed silence limit. That limit is far too long for the error-matrix test to cover the "no answer" case. Tests need a way to shorten how long a call may stay silent, process-wide, while real use keeps the protocol default.

Today TSQLConnection::Cagir fills HttpSinirlari with constants. sessizlikSn comes straight from protokol::kCagriSessizlikSuresiSn, the 60 s the protocol defines. So a server that accepts the request and then stays silent holds the call for that long. The error-matrix test wants a "yanit yok" row where the fake server delays 6000 ms. With the fixed limit, that row would just succeed after the delay and never exercise the silence failure. Setting a per-connection field is awkward, because the test drives connections it does not construct directly. A process-wide setting is simpler.

I'll keep the value in a std::atomic<long> in an anonymous namespace, initialised to the protocol constant so normal behaviour is unchanged. A static CagriSessizligiAyarla sets it. The atomic matters because calls may run off the main thread. The header needs the declaration, with a comment saying it affects every connection. The test sets 2 s in initTestCase and should check that the delayed row ends in a reported error rather than a hang or a success.